The production-folder selector's texts currently follow whatever locale the individual widget has. The rest of the shell resolves texts from the nearest installed localisation scope. Because of that, our English/Dutch texts can drift from the language the shell has applied to a window. The program's texts should resolve through the shell's localisation scopes like every other text set. The program should also hand the shell a proper delegate, so that switching a window's language switches these texts too.

Today MirvoPelkCounterText::of reads the passed widget's own locale, or the default QLocale when given null, and looks up the text set directly. The detail delegate is a loose struct with isSupported, load and shouldReload. Those methods mirror the shell's delegate shape but do not derive from it. load returns a reference, so the shell's Localizations machinery cannot hold it. As a result, a child form never sees a language applied to its ancestor through Localizations::apply.

I'll make of() forward to Localizations::of<MirvoPelkCounterText>. That requires the scope to have been installed, so callers must apply a scope first. The delegate becomes a subclass of LocalizationsDelegate<MirvoPelkCounterText>. It overrides only load and leaves language support and never-reload to the base, so our own isSupported goes away. A static delegate() hands out a shared_ptr to that delegate. The sets are stateless statics, so load can wrap the looked-up reference in a non-owning aliasing shared_ptr instead of copying. The QWidget forward declaration gives way to the localizations header and <memory>. Callers of the removed isSupported probably need a look. The test should apply nl_NL and then en_US on a root widget and check that a child form follows. It should also confirm that the delegate accepts nl_BE and en_GB, rejects de_DE, and never asks to reload.